Reading the atom block of V2000 SDF records, the wide path that parses the three coordinate fields of each usual atom line still checks each field's first bytes, and reads the sign bytes again, one byte at a time, beside an otherwise vectorised parse. With the atom walk now meant to take this path from the very first atom line, that per-line scalar work counts in large files. I want the per-line check to cost less. Results must not change: the same lines are accepted or rejected, with the same signs and values.

Today sdf_coordinate_fields_wide loads bytes 3 to 10 of each field into a 64-bit lane and validates them with AVX2. The first two bytes of each field are handled by a scalar lambda, prefix, applied at offsets 0, 10 and 20: a blank, then either a blank or a minus followed by a digit. The sign passed to three_fields_values is then rebuilt from three more byte compares of line[1], line[11] and line[21]. That is a dozen or so compares and branches per atom line, next to a parse that is otherwise a handful of vector instructions.

The function already requires the line to hold 32 bytes, so I can load all 32 at once and turn the three questions into bitmasks with movemask: one mask for blanks, one for minuses, and one for digits, using the same subtract-'0' and unsigned-min-with-nine trick the lane check already uses. Bits 0, 10 and 20 must all be blanks. For bits 1, 11 and 21 I need either a blank or a minus whose next byte is a digit, which lines up by shifting the digit mask right by one. The signs come straight from bits 1, 11 and 21 of the minus mask, so the separate byte reads go away. I prefer this to vectorising only the prefix test inside the existing 64-bit lanes, because those lanes begin at byte 2 and never hold the bytes at 0 and 1.

The edge cases to watch are these. movemask returns an int, and bit 31 may be set, so I cast it to std::uint32_t before shifting. The digit at byte 2 belongs to the same field as the minus at byte 1, so the right shift is the correct direction. Bytes below '0' wrap to large values after the subtraction and so are not counted as digits. Nothing is read past byte 31. The combined result keeps the same meaning as before.

A test should run lines that pass and lines that fail at each prefix position through this function. It should cover a digit or a minus in a field's first column, a minus before a non-digit, and a minus before a blank. It should check the accept/reject result and the signed x, y and z against a plain scalar parse, for each field on its own.